The parameter/legal-table editor windows each build their editable grid by hand, repeating the same three steps with only the minimum size changing. The regions window should build its grid the same shared way as the others, so that every table window names and sizes its grid consistently.

In FrmRegiones the constructor creates an FEd3Grid parented to the dialog, names it "Grid", and gives it a minimum of 440 by 300 before adding it to the root layout with stretch 1. Several sibling windows (cost centres, alerts, monthly values, family allowance, tax, AFP commissions, zones) repeat this same block and differ only in their size values. The object name matters because code elsewhere may look the grid up by the name "Grid", so drift between copies would be a quiet bug.

I'm moving that block into one helper in the parameter helpers unit, next to NuevoSelectorMes. It takes the window and a width and height, and it returns the grid so the form still keeps its Grid member. Here that means including the helpers header and calling it with 440 and 300. I'm not adding any new settings, because every copy only sets the name and the minimum size. After the change I should confirm that the dialog's grid is still named "Grid", still has a minimum size of 440×300, and still sits in the layout with stretch 1.